The command-line bank import gives no sign of life while it runs. Reading a large question bank and writing its question files can take a while, and a person at a terminal sees nothing until the report appears, so they cannot tell a slow import from a hung one. While the import runs, show its progress on the terminal: which stage it is in and how far along it is. Keep the screen tidy, so the report still starts on a clean line. When output goes to a file or a pipe, nothing should change: only the report is written.

Today importBank builds a CImportReport and a CQuestionImporter, calls read on the absolute bank path, and, if that succeeds, calls addToAssessment with the questions folder. The report is printed afterwards. The importer can already take a progress callback, which the dialog path uses, but the command-line tool never sets one. That is why a terminal stays silent until print(report).

I'll add a small callable, CTerminalProgress, nested in CQuestionBankTool. It is given the FILE* it writes to, which lets a test hand it a tmpfile instead of stdout. Each update writes a carriage return, the text "stage: done of total", and an erase-to-end-of-line, so the same line is rewritten in place. The destructor clears that line, but only if something was shown, so the report starts clean. Redrawing on every question would be wasteful on big banks, so a wxStopWatch limits redraws to one per 100 ms. A new stage, the first call, and a call where done reaches total always draw, so each stage's start and end are seen. It always returns true, because a terminal has no cancel button.

I'll attach it only when isatty(fileno(stdout)) is true, so a redirected run gets the report alone. The object must outlive the importer's use of it, since the importer is handed std::ref to it. I'll scope the read and addToAssessment calls in a block so the progress line is cleared before print(report). A test should use the exact byte sequence from three calls to pin down the format, the rule that stage changes and completion always draw, and the final clear.